The settings dialog screenshot test only checks that each saved PNG is larger than 5000 bytes. That says nothing about whether the dialog is actually readable: clipped captions, overlapping controls or controls outside the window all pass. The test should fail when a loaded dialog's layout would stop a person from reading or using it.

Right now the test loads the data files, opens every settings dialog with its loaded settings and saves a screenshot of each form. It then asserts that the file size is greater than 5000 bytes. Size is only a proxy for "something was drawn" and does not catch a caption that is cut short, two buttons that overlap, or a checkbox placed past the window edge. The other screenshot tests have the same weak size check, with different thresholds.

I want to replace the size assertion with a call to a shared layout check in the test support code and expect it to return an empty list of problems, with the file name streamed into the failure message. The screenshot is still saved and its save is still asserted, because rendering has to happen before geometry means anything. Returning readable strings, rather than a bool, means a failure states which control is wrong. The same helper goes into the other dialog, main window and splash tests. A dedicated test should pin down the three kinds of problem on a deliberately cramped absolute-layout form: a truncated caption, a control outside the window, and overlapping controls. Separately, the context member is renamed to dataFolder, so this test has to assign ctx.dataFolder.